The stereo flush helpers are gaining a companion that flushes two stereo pairs side by side in one register, `flushboth`, which the late reverb's tank is about to use. The existing class-boundary test only checks the single-pair `flushabnormal` and `needsflush` against the scalar flush. It says nothing about the paired form, and that form would go unchecked even though the tank's output is expected to be fixed to the bit. The test should extend to cover it. Both pairs must come out exactly as the scalar flush would leave each lane, at every edge between zero, subnormal, normal, infinity and NaN, with both signs.

Today the test walks a table of bit patterns on either side of each class edge: zero, the ends of the subnormals, the ends of the normals, infinity, and three NaNs. Each pattern is tried with both signs. The value goes into one lane of a stereo pair, with 1.0f in the other, and the test checks that the flushed lane has the same bits as the scalar `flushabnormal`. It also checks that `needsflush` is true exactly when the scalar flush changes the bits. It never looks at the other lane of the flushed pair, and it has nothing for the new `flushboth`.

`flushboth` packs two pairs into one register with `_mm_movelh_ps`, flushes all four lanes at once, and unpacks the second pair with `_mm_movehl_ps`. That is new lane shuffling on top of the integer classification. A mix-up of lanes would only show if the test checks every lane of both outputs. It must also check them against what that lane held going in, not just against the edge value. The fallback branch simply calls `flushabnormal` twice, so the same test also covers it where SSE is unavailable.

So I rewrite the loop rather than add a second one. For each edge and sign, I build the pair both ways round, with x on the left and x on the right. For each pair I keep the existing checks, but compare both lanes to the scalar flush of the matching input lane, so the 1.0f lane is also confirmed untouched. Then I run `flushboth` on the pair and on `pair.swapped()`. I check each result lane against the scalar flush of its source lane. Using the swapped copy puts the interesting value in all four register positions across the two orientations. I iterate over `std::pair` of result and source with a structured binding, which needs `<utility>`. I also rename the test, since it now covers paired flushes rather than just the two-lane one.

Edge cases are the same patterns as before: 0x00000001 and 0x007fffff as the subnormal ends, 0x00800000 and 0x00800001 just above, 0x7f7fffff against 0x7f800000, and 0x7f800001 and 0x7fc00000 as a signalling-style and a quiet NaN, each with both signs. Comparing bits with memcpy, not float ==, matters here. It keeps signed zeros distinct, and NaNs compare as their payload rather than always unequal. I print the hex pattern on failure so a broken edge is obvious.

The test then pins down three things. Every lane of `flushabnormal` on a pair matches the scalar flush. `needsflush` agrees with whether the scalar flush changed the value. `flushboth` matches the scalar flush on all four lanes, with no lane moved between the two pairs. The tank and LFO tests elsewhere check the end-to-end bits, but this one says where a regression in the paired flush actually is.